When a recording fails because the disk is full or the output folder cannot be found, the notice and the diagnostic log show only a bare HRESULT code. They should give a readable reason the way access-denied failures already do, so users can tell why the recording stopped.

Today `error_message` maps a fixed set of HRESULTs (E_NOTIMPL, RPC_E_CHANGED_MODE and others) to text and returns an empty string for everything else. Sink-writer file failures report Win32 errors wrapped as HRESULTs, so ERROR_PATH_NOT_FOUND arrives as 0x80070003 and ERROR_DISK_FULL as 0x80070070. Neither is matched, so the recording notice gets no text for them. I am adding both values as named constants in an anonymous namespace with a comment saying what they are, so the switch can use them as case labels. Their messages follow the system wording. I could call FormatMessage for all Win32 codes, but the existing table is explicit and predictable, and two entries are enough for this.

The recording tests need to become parameterised over write failures. A forced WriteSample failure with the disk-full code should keep the file as ".mp4.incomplete". A forced MFCreateSinkWriterFromURL failure with the path-not-found code should leave no file at all. Both the notice and the diagnostic should read as the message followed by the code in parentheses.